When a file from another program carries control characters such as tab, form feed, vertical tab or the substitute byte in a client name, sighting name, note or station, the message that lists the adjusted texts shows each one as its Unicode control symbol (␉, ␌, ␋, ␚). Those symbols often do not render in the fonts the dialog uses, so the user sees a gap or an odd glyph. The "before" side of each listed adjustment should instead show every control character as the replacement character �, the same mark already used for bytes that could not be read.

Today the adjustment message maps each control character in the original text to its Control Pictures code point. Tab becomes U+2409, form feed U+240C, vertical tab U+240B and SUB U+241A. Undecodable bytes such as \x81 and \x9D already show as U+FFFD. The result is two kinds of marks in one line, for example "x␚y�". The control pictures depend on font coverage, and where they are missing the user sees a blank or a box. That hides the very character the message is meant to point out. U+FFFD is drawn by practically every font, so using it for control characters too gives one visible mark for anything that could not be kept as it was.

I could keep the control pictures and add a font fallback, or print an escape such as "\t". The fallback still depends on what is installed. An escape would read as literal text in a message meant for non-technical users. The cost of U+FFFD is that a tab and an unreadable byte now look the same. I accept that, because the "after" side of each line still shows what the text became, a space in every case here. The field label, with "Linha N" before it where there is one, says where it happened.

The display routine is probably in the text-limits code behind AjustesTexto::Mensagem, and it needs a look there. Every test that spells out the old symbols has to move to U+FFFD. That means the book-from-another-program cases, the station case with vertical tab and tab, the company-name startup case, and the message-listing test, whose comment should now say the tab shows as the replacement character rather than a gap. The tests should pin down that tab, form feed, vertical tab and SUB each appear as U+FFFD on the "before" side. They should also check that the cleaned values stay "Cli ente", "A B", "C D", "x y " and so on.